The Windows test of the program started the way Explorer's "Open with" starts it depends on the toolkit's native Win32 header only to narrow Edit1's wide text for comparison. It should compare the wide text directly against the expected path, with no dependency on toolkit internals.

Right now the test pulls in UNativeWin32.h only for Narrow. It converts the expected path to a u8string, copies that into a std::string, and compares it with Narrow(Edit1). That ties a black-box test of the program to a toolkit header. It also tests the narrowing conversion as a side effect rather than just checking what the window shows. Edit1 already holds a std::wstring read through TextOf, so the simpler check is to compare it against (Scratch.Path / u8path(Name)).wstring().

With UNativeWin32.h gone, I still need HWND, PostMessageW and WM_CLOSE. That header was probably where windows.h came from, so I include windows.h directly. The using-declaration for Narrow goes too. One edge case is non-ASCII characters in Name. The expected path is built from u8path, so wstring() should give the proper UTF-16. The assertion should then pin down that Edit1 shows exactly the full wide path of the file passed on the command line.